Stamping a PDF reads the same input through two separate readers: the document parser uses its own buffered file reads, and the stamper opens the file again with its own raw reader to copy bytes to the output. Each keeps its own notion of where the header starts and its own way of reaching long runs. I want one input reader that both the parser and the byte copy go through, so their view of the file is consistent and not opened twice. An open failure should still report why.

Today `CPdfDocument::open` uses `fopen`, turns off stdio buffering and builds a `CPdfFileStream` that seeks and reads with `fseeko`/`fread`. `findHeader` pulls 1023 bytes one `getChar` at a time, and `open` shifts the stream start. Separately, `CPdfStamp` holds a `CRawInput`, sets its base from the xref, and in `copyInputRange` either asks for a mapped run when at least `kDirectCopy` bytes remain (then releases it) or takes pieces of up to `kCopyChunk`. `headerLineLength` also reads through `CRawInput`. Two readers over one file is the root of the duplication.

I am moving everything onto a single input-file class in the pdf layer. The document opens it, finds the header with one view over the first 1023 bytes (a match beyond position 1017 still counts as none), sets the base when the header is past 0, and hands the input to `CPdfFileStream`. When the input's bytes stay put, the stream reads the whole window in place; otherwise it copies pieces into its buffer and grows the chunk as before. With that, the stamper needs no separate mapped-run branch: it asks for pieces of up to the input's long-run size, writes them, and throws "Input file read error" when a piece cannot be had. The stamper's member probably becomes the shared input rather than a second open, and its header declaration needs to follow. `open` splits into opening the file and loading, so the open error from the input can go into the exception.

The framing tests built a job by hand around `CRawInput`, which goes away. They should instead run a full stamping pass over a built file with no pages and check the bytes each object has in the output, framed by xref offsets up to the table: stream data framed by /Length, keywords inside strings, comments and names, and objects that cross the first search window and run far beyond it.